When the publication mark on the WebDAV server does not confirm our local record, the run already sends every file and removes none. Yet it still stops with "changed while this publication was made ready" if another publication has touched the mark since it was read. The run takes nothing from that mark, so it should go ahead. The check should only stop runs that actually rely on what the mark showed.

In `startChanges`, `takeMark(reading, _destination)` decides whether the mark confirms our record. If it does not, `_report.count` counts the whole bom from `_localFolder`, so every file is sent and nothing is removed. Either way, `_markFirstRead` is set to `reading`. Later, `markAsideAnswered` compares `markShown(status)` with `_markFirstRead` and calls `stopWithError` on any difference. That comparison protects the deletions and skips that rely on the mark. For an unconfirmed run nothing relies on it, so the stop is a false failure whenever another publication writes the mark in between.

I keep the result of `takeMark` in a local, store it in a new member `_markConfirmed`, and guard the comparison with it. For unconfirmed runs I set `_markFirstRead` to an empty `PublicationMark::Reading`, so the stale reading is not kept around or used by mistake elsewhere. I leave the other error paths in `markAsideAnswered` as they are. `_markConfirmed` probably needs declaring and initialising in the header. A test should check two things. First, an unconfirmed run still publishes when the mark changes between the first read and the read before the new id goes over it. Second, a confirmed run still stops with the retry headline.